Every timed wait in the ISP operations (erase pauses, baud switches, port reopen, dump hand-over, after-operation delay) blocks the calling thread for real time. This makes the wire-level oracle tests slow and leaves the delays impossible to observe or check. The operations should wait through one replaceable hook on the context. Real runs must keep sleeping as they do now, while tests can watch or skip the delays.

Right now the erase code calls std::this_thread::sleep_for directly. It does this between starting an erase and polling its status, once per page in eraseOnePage and once in eraseChipSteps. The same pattern shows up in LinkSteps, the run-finishing code, ConfigDialog and IspPanel. LinkControl has its own anonymous pause helper that skips zero durations. Because of this, nobody can intercept a wait. The oracle suite runs many parameterized cases, and each one pays for every pause in full.

I'll give IspContext a pause member that takes a Millis. Its constructor default will do what the LinkControl helper does now: sleep only when the count is positive. Every call site then becomes ctx.pause(...), and the local helper and the <thread> includes go away. I'm choosing a context member over a global swap or a timings-zeroing trick because tests already build their own IspContext, and a member keeps overrides local to each instance. Tests can then record each duration in order and check that erase waits for pageErasePause and timing.pause without really sleeping. The record needs a mutex, because some pauses probably run on worker threads. Zero durations must stay no-ops in the default.